Two test programs each carry their own copy of the code that runs the modelling application in-process on run.ctl in a scratch folder and returns its stop code. The copies differ only in program name and the pre-cleanup hook. One shared helper should serve both, so they cannot drift apart.

Right now this file's run_in_process switches into the folder with WorkingFolder and builds an argv of "tarnuvzo64" and "run.ctl". It creates a ModellApplication, calls init and run, and optionally removes dir + "/out". Then it calls ClearMemory. A thrown int is caught and returned as the stop code, and 0 means a clean run. The other test does exactly the same with "tarnuvco64" and a Spoil callback in that same slot. I am putting this into a template in the shared testsupport header, taking the application type, folder, program name, log and an optional callback that runs between run and ClearMemory. That header then needs functional and memory.

The callback has to keep its place before ClearMemory. Otherwise outputGone would no longer show the clean-up rows finding no file. The application also has to be destroyed before WorkingFolder restores the old directory. Declaring `here` first in the helper keeps that order. The log stays a template parameter, so the header does not have to depend on DiagnosticsLog. The existing tests that compare stop codes and check that resources come back cover this, and they should pass unchanged.